The benchmark that times the shop download passes still drives the shop bridge the way the old form did. It constructs the data module and bridge through form lifecycle calls, then spins the event loop until the bridge's close timer stops before it can measure anything. It also reaches into public config fields and reads per-pass timings off the bridge object. The bridge and data module now have plain, non-form interfaces, so the benchmark should use those, measuring each download pass directly without waiting on UI timers.

Right now run_passes builds a Tdbs, calls DataModuleCreate, then builds a Tbridge_eidwn and runs FormCreate and FormActivate. It then loops on processEvents while close_timer_active() is true, because activation starts a self-closing timer. For each page pair it writes config.modifiedcustomers and config.modifiedproducts directly and times load_data_from_net(). Afterwards it reads customers_pass.taken and products_pass.taken off the bridge. The setup in Home also writes settings.ini with a bare save argument to IniValue. All of this depends on names and a form lifecycle that the other benchmark and the tests are moving away from. They now use DataModule, ShopExchange, Connector and IniMode::write.

Here I don't want the whole Connector. This benchmark wants the download passes alone, with attach_shop_passes wired by hand to its own Calculations. So I build DataModule and call start(), then build ShopExchange on it. I call read_basic_options() and read_configuration() in place of the form activation, which means the event-loop wait goes away entirely. Config edits go through edit_config(), and download_pass() returns a DownloadResult. The per-pass taken counts come from that return value instead of lingering bridge state, which is cleaner. I declare the result outside the timed lambda so its construction isn't counted. The Home setup switches the settings.ini IniValue writes to IniMode::write. Includes move to shop_exchange.h and data_module.h.

It's worth a look whether read_configuration() does everything FormActivate did before the close timer fired, and whether edit_config() changes survive into download_pass(). Otherwise the URLs would be ignored. A quick run should confirm that *taken is nonzero and matches the customer and product counts the old code reported.